Board dealer and vulnerability are computed in the hand-set interchange code with its own vulnerability table, which repeats what the scoring tables already know. The interchange code, the double-dummy par step and the deal diagrams should all take dealer and vulnerability from the scoring tables. Then the two sources can never disagree.

Right now the header declares boardDealer, nsVulnerable, ewVulnerable and vulnerabilityLong. The implementations use a private 16-entry kVulByPosition table, and boardDealer is (board - 1) % 4, with 0 for boards below 1. The scoring module has its own board tables exposing nsVulnerable, ewVulnerable, vulLong and dealer, so we keep two copies of the same rule. I'll delete the interchange vulnerability functions and their table and keep only boardDealer. Callers still need a hand index for kHandLetters and for DealerParBin. boardDealer will look up scoring::dealer(board) in kHandLetters and fall back to 0 when the letter is not found. That keeps the old guard for board < 1, assuming the scoring side returns something harmless there, which I still need to check.

The double-dummy par code, the analyse command and the deal diagram switch to scoring::nsVulnerable, ewVulnerable and vulLong, and they need the score_tables include. Tests should pin boardDealer for boards 1–5 and 16–17 and for board 0. They should also check that the vulnerability labels in the diagram and analyse output still follow the 16-board cycle.